The safe file replacement builds its error messages from English text hard-coded into the code, for example "<path>: changed by another program since it was read". Users of the localized (Russian) build see these in English. The messages should come from the program's translatable string table so they appear in the user's language.

Right now `Changed()` in the replacer reports `E_FILE_CHANGED` with a message made by concatenating `m_target` and an English sentence. The neighbouring failures in the replacer's other source (cannot examine, cannot find, not a regular file, cannot write, cannot remove the temporary file) are built the same way. The result code texts are moving to Russian strings in the resource table, so these path-bearing messages would be the only English text left. I'll route this one through `PlatformText` with a text id such as `FileChangedByOther`, passing the path as a `%1` argument. That keeps the path's position up to the translation instead of fixing it with string concatenation, and it matches how the other messages are being converted, rather than adding a one-off lookup here.

This file needs the `PlatformText` header. The string table probably needs an entry for the new id with a `%1` placeholder; I still need to confirm where the text ids map to table entries. The `Step::Changed` value and the `E_FILE_CHANGED` code stay as they are, so callers that branch on the code are unaffected. A test should check that a replace of a file modified after reading fails with `E_FILE_CHANGED` and a message that contains the target path and the translated wording.